Two plain text helpers are static members of the file-hash engine class, cFileHash. One formats elapsed seconds as "hh:mm:ss" and the other splits a text on a separator. Neither one uses the engine's state. Any code that needs them has to pull in the whole engine class, and the engine tests have to call them through it. These helpers should be free functions in the core layer so other parts of the application can use them without depending on the engine. Their behaviour must not change.

Today cFileHash declares two static helpers in its header. The first is formatElapsed(qint64), which clamps a negative value to zero and prints hours, minutes and seconds, each padded to two digits, so hours can run past two digits. The second is splitLines(text, separator), which returns the text as a one-item list when the separator is empty or does not occur, and otherwise splits on it. getTime() rounds m_elapsed to the nearest whole second, ties to even, and calls formatElapsed. Neither helper touches any member.

I'll move both into app/core as free functions: formatElapsed in elapsedtext.h and splitLines in splitlines.h. I'll keep the bodies exactly as they are. I'd rather remove the statics outright than leave forwarding wrappers on cFileHash, because wrappers would keep the engine as a second place to call them from. The engine source then includes elapsedtext.h so getTime() resolves to the free function. Everything else that calls cFileHash::formatElapsed or cFileHash::splitLines still needs a look and must switch to the free names. Anything using splitLines will need the new header.

The existing engine tests already pin the behaviour down, and they only need to call the free functions and include both headers. The formatElapsed table covers zero, 59, 61, 3600, 86399, 360000 (three-digit hours) and -5 (clamped to "00:00:00"). The splitLines cases cover a text with no separator, an empty string giving one empty item, a trailing separator giving an empty last item, and a bare "\n" that must not count as a match for "\r\n".